With several downloads running in parallel, the "cancel this file" button stops every file under way instead of just one. The run goes on, but the user loses files they never meant to stop. The window's highlighted row also follows the row last claimed for work, which can differ from the file actually running. The button should stop only the file that began most recently among those still under way, and the window should highlight that same row. That way, what the user sees and what the button cancels always match.

Right now cancelCurrentFile walks every lane and sets cancelFile and abort on each one, so with parallel set above one, every running file is cancelled. The job's only notion of "current" is the atomic currentRow, which claimFileRow sets when a row is handed out. The window reads it in refreshCurrentRow. That value says nothing about whether the row is still checking, receiving or retrying. It is also recorded when the row is claimed rather than when its fetch begins, so it can point at a row that has already finished.

I'd rather have each lane record which row it began last and an ordering stamp taken from a job-wide counter. newestRowUnderWay can then pick, among lanes whose row is in Checking, Receiving or Retrying, the one with the highest stamp, and return -1 when there is none. A wall clock isn't needed, because a monotonically increasing counter gives the ordering I want. cancelCurrentFile then raises the flags only on the lane holding that row. The window uses the same function, so the highlight and the button always agree, and currentRow can go away. armFileCancel has to take the row index and set the lane's row and stamp. FileRowFetch::run must call it before it sets the state to Checking. Otherwise, during the brief window before arming, the lane would still carry its previous row, and the new row could already count as under way without being found. The old "keep abort raised if cancelFile was pressed meanwhile" branch becomes meaningless: arming resets cancelFile first, so that test was always false anyway. Only cancel-all should carry across.

Some edge cases. When nothing is under way, the press does nothing. A lane that finished its row keeps the index, but that row's state no longer counts as under way, so it isn't chosen. The window's extra bounds check can go because the function returns -1 or a valid row.

The test runs three rows at once on a throttled server and cancels midway. It checks that a row was chosen, that exactly that row ends Cancelled, that the others succeed with correct contents, and that nothing is reported under way afterward. I'll also brace the single-statement ifs around EXPECT macros.